The sinusoidal/exponential loading editor still reads and writes a case's facts straight out of the program state: the case record table, the per-case "loading saved" flags, and the loaded-case records. Other editors and the Loading Cases dialog are moving to the case store, which holds each case as one unit. Left as it is, this editor can disagree with the store about a case's type, range count or saved status. A SAVE should hand the whole edited case back in one step, so the record, the loading and the saved mark change together or not at all.

Today the editor's record() indexes state_.case_records by case number. shows_existing_data() decides for itself whether to show old data. For a case at or below n_loaded_cases, it checks whether loaded_case_records holds the case with the same loading type. For any other case, it returns loading_saved. save() builds an AmplitudeLoading, wraps it in a Loading and calls cases.save_loading. Only after the file write succeeds does it set n_load_ranges and loading_saved on the state. The opener returns early unless both case_records and loading_saved contain the current case. So the facts of one case are spread over several state maps, and they are updated piecemeal after the store has already written.

The accelerogram and discrete editors and the Loading Cases dialog now take a copy through cases.facts(), edit it, and hand it back with cases.commit(). I follow the same pattern. record() reads context_.cases.at(case_number_).record. In save(), I copy the case, set loading(kind) to the new amplitudes, set loading_saved, and set record.n_load_ranges to count_. Then I commit with {false, kind} and the failure out-parameter. Because the range count and saved flag ride inside the committed case, a failed write leaves the case untouched. Before, a failed save also left them untouched, but only because the assignments sat after the early return. Now that guarantee comes from the store, not from statement order.

The existing-data rule moves into a shared holds_saved_loading(context, case). The same question, whether a case holds data from an old file or from a save, is asked elsewhere, for example in has_saved_loading for the plot button. One definition keeps them from drifting apart. I still need to check that the helper keeps the loaded-case type comparison, so that a case whose type changed since loading shows an empty table. The opener's guard becomes cases.has_case(current_case), matching the accelerogram opener.

A test should cover several cases. A SAVE that succeeds should leave the store with the amplitude loading under the right kind, n_load_ranges equal to the rows written, and the case marked saved. A SAVE whose write fails should leave all three unchanged. A loaded case whose type was switched should not show its old data. The editor should not open for a case number the store does not hold.